A ducked player can stand up through a ceiling. The head-room check only asks whether the upper sphere's final place is clear. When the lower sphere has risen up against a ceiling, for example by jumping just as the duck began, the upper sphere's place can sit wholly above the ceiling. The check then reports room, and standing puts the head through solid geometry. Standing up should be refused whenever the path from the lower sphere to the upper sphere crosses terrain. Ghost and disabled terrains should still be ignored. Lower down, where the way up is clear, standing should still work.

Today QV3DCollHeadRoom takes mover.raisedPosition and walks every enabled terrain with a node. It calls OverlapsSubtree with the mover's radius and upperBox, and returns false on the first overlap. Only that end point is tested. If the lower sphere is at mover.position just under or against a ceiling, the raised position can be past it. The ceiling lies between the two spheres and nothing sees it. The fix is to also sweep a sphere of the same radius from position to raisedPosition and count what it meets.

I'll write a recursive walk, SweepsIntoSubtree, that mirrors OverlapsSubtree. It skips models whose identifier contains "G", as ghosts, and culls by bounds against a box that covers the whole segment, from GrSegmentBounds with the radius. For each model it calls GrSweepSphereModel with the move vector E minus S. The point that needs care is a sphere that already touches a model at the start. If the lower sphere rests against a floor and the sweep goes up, away from the contact, that must not count, or a ducked player on the ground could never stand. So a hit counts when t is not negative, or when the move has a negative dot with the hit normal, meaning it goes into the surface. The existing overlap test stays first in the loop, and the null and enabled checks move into one early continue.

The header comment should say the way up is checked too. A test should put a ceiling at some height and create the player at a range of y values. It should pin that low positions still have room, while positions near or touching the ceiling, including ones whose upper sphere ends above it, have none.